The custom dictionary can only be edited safely through the window's editors. That is where the checks live: text must convert to GBK, must have no line break inside, and a key may be at most a compound surname. Scripts need `quorvel-cli dict` commands to add, update and remove entries under exactly the same rules and messages. Several entries should be saved in one go, or none if any is refused. Two Quorvel programs editing the same data folder at once must not undo each other's changes or leave the pair half written.

Today `AddOrUpdate` trims both texts with `TrimControls`, refuses a line break or zero byte with a terse message, refreshes, changes the entries and writes the pair. It expects GBK bytes. The checks that make typed text acceptable probably sit in the window's editors. These are the GBK conversion, with the message naming the character GBK cannot hold, and the limit of two characters on the key, which is waived for a key another program already stored. A command-line editor would have to copy those rules and could drift from them. Nothing stops two processes from each refreshing, changing and writing, so the second write silently drops the first one's change.

I want the editors' checks in the dictionary itself. `EntryFromUtf8` converts through a shared `DictionaryTextFromUtf8`, trims, refuses a line break, and refuses a key longer than `kMaxKeyBytes` unless `Find` already knows it. That way the window and the CLI give the same answers and the same messages. It reads the lists as last loaded and does not refresh, so it can stay const. For batches, calling `AddOrUpdate` in a loop would write once per entry. It would also leave the earlier entries stored when a later one is refused. So `AddOrUpdateAll` checks every entry first, then applies all of them to one copy through a shared `Apply` and writes once. `RemoveKey` trims, drops every entry with that key, and writes only when something went.

Each mutating path takes `ListFiles::WriteLock` from the refresh through the reload, including `DeleteAt` and the delete of both files. The lock lives as a file in the data folder and stays there once created. So the existing tests that compare folder contents must ignore it. `FolderContents` erases `kLockFileName`, and a separate test pins the lock file down as the only extra file. The header comment about writes should describe the lock and `ListFiles::WritePair` instead of the old wording.

The edge cases matter. An empty key passes, as the window allows. "abcde" is five ASCII bytes and is refused, while 欧阳 in GBK is exactly four. A three-character key is refused unless it is already present, in which case it updates. A character outside GBK is refused in either field, and so is a line break in either. In a batch, a repeated key updates in place and the last reading wins. A batch with one bad entry must leave the files untouched.

The tests should cover each of those `EntryFromUtf8` cases through a table of cases. `RemoveKey` with padded spaces should take both duplicates and return 2, and a second call should return 0 without changing the files. `AddOrUpdateAll` should give the expected order and readings with at most two loads, as a bound meaning one write. A refused batch should leave the keys exactly as before. The CLI test drives the same rules end to end.